RegOpenKeyExW and RegCreateKeyExW each begin with the same few steps, written out twice: check the result pointer, null it, resolve the handle to its target, and build the full path of the subkey asked for. The two copies can drift apart, and a fix made in one can be missed in the other. I want that shared start written once so both calls always behave the same way on a missing result pointer, an unknown handle and path building. The error codes and the order of the checks must stay exactly as they are today.

Today both entry points take registryMutex and then repeat one sequence. They return ERROR_INVALID_PARAMETER if result is null, otherwise set *result to nullptr. They return ERROR_INVALID_HANDLE if Resolve fails on hKey. Then they copy target.path and append the parts of subKey with AppendParts. After that the two calls go separate ways: open reads the hive and walks the path, and create checks kMaxKeyDepth and IsStorableName on each part.

I plan to move that prefix into a helper in the anonymous namespace, next to NormaliseData. It fills in the caller's Target and path vector and returns a LONG, with ERROR_SUCCESS meaning "go on". Each caller then returns whatever non-success code the helper gives back. I'm not using a struct return or an optional, because callers need both target and path afterwards. Open uses target.path again to tell ERROR_FILE_NOT_FOUND apart from ERROR_KEY_DELETED, so the helper has to leave target intact. Out-parameters match the Win32 style of the surrounding code. The helper runs while the caller already holds the lock, so it must not take registryMutex itself; the mutex is probably not recursive.

The order has to stay exactly as it is. The result check comes first, so a null result with a bad handle still gives ERROR_INVALID_PARAMETER. *result has to be nulled before the handle check, so a bad handle still leaves *result at nullptr. Create's depth and name checks stay in create, after the helper returns. Other Reg* functions may build paths the same way and could use the helper later; that still needs a look. Tests should cover, for both calls: a null result giving ERROR_INVALID_PARAMETER, a bogus handle giving ERROR_INVALID_HANDLE with *result set to nullptr, a nested subKey opening correctly, and open on a deleted parent still returning ERROR_KEY_DELETED.